The source tree has drifted from the project's formatting style. Trailing comments in struct declarations are aligned inconsistently, some long lines and calls run past the column limit, and include blocks are out of order. The task is to bring these files back in line with the configured formatter, so that running it is a no-op and later changes show only real edits. Behaviour must not change.

In this header, AnimDesc pads its trailing comments ("index of the last frame", "current position; advanced by every draw", "frames per tick") with extra spaces, as if to line them up by hand. The formatter puts two spaces before a trailing comment when the lines around it have none, so it rejects that padding. AnimOptions is the reverse case. Its last member, sprite, has a longer declaration, so the formatter aligns all the trailing comments in that block to its column, and the earlier members (timeScale, loop, speed, forward) need more padding. I will accept the formatter's output as it is and not re-align by hand. Otherwise every future run would fight me.

The companion files get the same treatment: long memcpy and signature lines wrapped, include groups sorted, test-case initialisers split one field per line, Bitmap's comment columns fixed. The work is whitespace and ordering only. No defaults, types or members change, and the comments keep their wording. The check is that the build still compiles, the existing tests pass unchanged, and a second formatter run produces nothing.